The register table's "Вернуть заводское значение" menu only appears on a right click over a row that already differs from its factory value. Right-clicking a row's open edit box shows the edit box's own menu instead. The Menu key and Shift+F10 do nothing. The row menu should open from all of these, and appear greyed out on writable rows that already match.

Right now the main form sets a custom context-menu policy on vstList and maps the position with indexAt. This only works for mouse clicks on the viewport. When a row's editor is open under the mouse, that widget gets the ContextMenu event and shows its own menu. Keyboard requests never reach the handler with a usable position. The fix is for the view to own the request: a signal carrying the row and a global point. A contextMenuEvent override distinguishes mouse from keyboard reasons. A Menu key or Shift+F10 check runs both in keyPressEvent and in the delegate's eventFilter, because the open editor swallows keys. The delegate can reach these private helpers since it is a friend.

For keyboard requests I anchor the menu under the current row's value cell, and do nothing if there is no valid current index. The form's handler then drops the old policy, skips headers and non-RW rows, and disables the action when the value already matches the factory one. Tests should cover a right click over the open editor, Shift+F10 inside it, the Menu key on the table, the disabled state, and choosing the item leading to the confirmation question.